The heap-allocation test file misbehaves under an optimizing GCC build. It warns about mismatched new/delete on the counting replacements, and the sanity check that one `new` is counted can fail because the compiler removes the allocation. Both problems need fixing so this check holds up in optimized builds.

The file replaces the global operator new so that each call increments the thread-local `newCalls` and then gets its memory from `std::malloc`. The matching delete replacements probably release it with `free`. The test CountingReallyCounts does `delete new int(1)` and expects the counter to rise by exactly one. The standard allows a compiler to elide a new/delete pair whose result is never observed, and GCC does this under optimization, so the counter may not move. Once GCC inlines the replacements, it also sees malloc feeding into a delete path and emits -Wmismatched-new-delete, even though the pairing is correct.

For the elision, I'll store the pointer in a file-scope `int* volatile` before checking the count and delete it only afterwards. The store can't be dropped, so the allocation must really happen. Marking just the allocation with attributes would depend on the compiler. The warning is a false positive, so a file-wide GCC diagnostic pragma with a comment explaining it is enough; restructuring the replacements isn't justified. The test should still assert a delta of exactly one and still free the memory.